The result grid and the state behind it still use names from an older convention: a "T"-prefixed widget class and capitalised accessors such as RowCount, ColCount, FixedRows, Cells, Col, Row and Selection. They sit oddly beside Qt's own lowercase calls like hasFocus or window, and beside the rest of our code. I want the grid's class and its whole public vocabulary in the project's usual Qt-style naming, with callers such as the accessibility table updated to match. Nothing the user sees or hears through a screen reader should change. It only needs to read consistently.

The accessibility adapter presents the grid to assistive technology as a table. Today it is written against the old vocabulary. It holds a QPointer to TResultGrid. A cell's text comes from Cells(col, row). Header cells are the rows below FixedRows(). Bounds are checked against ColCount() and RowCount(). The focus child comes from Col() and Row(), and selectedNormalCells clamps state.Selection() into the normal rows. The same code also calls lowerCamel functions, such as Qt's own hasFocus() and window() and the grid's state().cellAt(), so every function reads in two styles at once. That mix is the whole reason for the change. The logic is fine.

I am renaming everything in one go, on both the widget and ResultGridState. TResultGrid becomes ResultGrid. The accessors become rowCount, columnCount, fixedRowCount, cellText, currentColumn, currentRow and selection, with setters to match. The code itself suggests a gentler path: add lowercase inline forwards next to the old names and migrate callers later. I am rejecting it. It would leave two names for every concept in a small codebase, and the compiler already finds every caller of a plain rename for me.

In this file the edits are mechanical, but a few spots need care. create() compares the factory's className argument with the staticMetaObject's className. Since both sides now come from the renamed class, they stay consistent. Still, anything that registers the factory or names the class as a string probably needs a look. qobject_cast and QPointer depend only on the class keeping Q_OBJECT, which it does. In childIndexOf, the longer names push the 64-bit index expression over the line limit, so it wraps. The arithmetic is untouched: it still widens to qint64 before multiplying and returns -1 above INT_MAX. The ternary in selectedRowCount reflows for the same reason.

The off-by-fixed-rows arithmetic is the main edge case, and it must come through unchanged. Table rows exclude the header, so rowCount() is the grid's row count minus fixedRowCount(). rowIndex() subtracts the fixed rows, and cellAt() and indexOfChild() add them back. isColumnSelected requires the selection to span from fixedRowCount() to the last row. isRowSelected requires it to span column 0 to columnCount() - 1. With so many similar names in play, one slip would quietly shift a reported cell by a row without breaking the build.

Elsewhere, the grid header's class comment still describes the window driving the grid through the old names, so it needs rewording. The widget's test class and its fixture change from TResultGridTest to the new name and call the new setters. The state tests call setColumnCount, setDefaultColumnWidth, setCellText and autoSizeColumns. In the same sweep, the table-layout helper those tests use becomes ResultTableShape under ui/window, and the MulDiv include becomes LayoutScale. The window code that fills the grid will need the same treatment.

The existing widget and state tests should pass once they use the new names, and that shows behaviour is preserved. For the accessibility side, a test should check that the factory still returns an interface for the renamed class. It should also pin a few results: the table's rowCount excludes the header row; the focus child follows the current cell; columnDescription joins the header texts; and a full-row selection reports as selected while a selection touching the header is clamped away. Those cases cover the fixed-row offsets the rename could most easily disturb.